The tray icon reacts to clicks and double clicks, but it has no pop-up menu. Users expect a right click on the icon to bring up a menu. Some also want a left click to open it, with a setting that allows that. A double click should run the menu's default entry, as it does with other tray icons, so that "Show" can bring the window back. The menu must stay hidden when the icon is disabled and for the middle button. The ordinary mouse events must still reach the program. If the menu object is destroyed before the icon, the icon must drop it without failing.

The test file for the tray icon checks clicks and double clicks by posting the callback messages to TrayWindow as the notification area would. Its Post helper takes a std::initializer_list of mouse messages. That works for literal lists in each test, but a braced list cannot be kept in a table of cases and handed on later. I want to drive the menu behaviour from such a table, so Post will take a const std::vector<unsigned>& instead. Existing calls with braced lists still convert to the vector, so the older tests are unaffected.

The icon gets a PopupMenu that holds a QMenu and a LeftPopup switch. A right button release should show the menu. With LeftPopup set, a left release should show it too. A middle click should never show it, and neither should anything while the icon is disabled. One test steps through those cases. After each step it checks menu.isVisible() and reports the step index, then hides the menu for the next step. For that check to be meaningful right after the messages are pumped, the icon probably has to show the menu with a non-blocking popup rather than exec(). A modal loop would stall the test, and a person's other clicks would be stuck behind it as well.

Showing the menu must not swallow the mouse events. At the end of that test I count mbRight entries in downs and expect exactly one. The enabled right click produces one. The disabled right click must produce none, which also confirms that disabling silences the events.

A double click should trigger the menu's default action if it has one. With no default set, neither action fires. Once the "Show" action is the default, a double click fires it exactly once. With LeftPopup on, the left button belongs to the menu, so a left double click must not trigger the default action. The double-click event itself still reaches the handler in every case, which is why the test expects three double clicks in all. The other action must never fire.

The icon must not hold a dangling pointer to its menu. The menu can be destroyed before the icon, for example when a window owns the menu and tears it down first. In that case PopupMenu should read as nullptr, probably through a guarded pointer in the icon. A right click followed by a double click must then neither crash nor try to show the menu. The double click should still be counted once. That test creates the menu through std::make_unique and resets it, so the file needs memory. std::count needs algorithm, and QMenu is needed as well. The initializer_list include can go.

Beyond this file, the main window needs a menu whose entries press its buttons and follow their enabled states. That menu is set as the icon's PopupMenu, and a Show entry restores the window. An end-to-end tray test will exercise the real right-click menu under X. Those are handled elsewhere. Here I pin down the icon's own rules: which buttons open the menu, the effect of LeftPopup on both the menu and the default action, the disabled state, that mouse events keep arriving, and that a destroyed menu is tolerated.